When a report or text export is written, it can only be seen if the desktop has a viewer that opens it. Without one the user sees nothing. The text should then appear in the program's own text window, under a fitting title. A text export should also go to a file the user picks, and error messages should carry a stop icon.

Today show_text_file writes the text whole to TMP.txt in temp_folder() and then calls open_path. If the desktop has no viewer for .txt, nothing appears. Ui::open_target returns a bool, and the Ui now has a show_text hook, so the fallback is simple. I try open_target, and if it fails, I call show_text with a title. I put this in a small helper that takes the path, the text and the title. That way an export that has already written its own file can use it too, and so can show_text_file. show_text_file gains a title parameter with a default of "Sentara - Report", so current callers stay as they are. The header comment needs to say what happens when no viewer opens the file. Separately, show_error currently passes Ui::ok_only. It should pass Ui::icon_stop so errors look like errors.

Other files change with this. The text export now goes through a save dialog and then uses the helper, titled with the file's name. ScriptedUi logs "text" entries. Tests should cover three cases. When open_target_result is false, show_text is logged with the title and the text. When it is true, only open_target is logged. A write failure opens nothing and returns false.